The album job file has its own private helper that formats an unsigned integer as a UTF-16 decimal string for copy names like "Title (WxH).ext". This helper is probably duplicated elsewhere. Copy names should instead use one shared, library-level decimal formatter so the formatting stays consistent.

Right now an anonymous-namespace `decimal(uint32_t)` builds a `StrBuffer`, calls `appendInt64`, and copies the view into a `std::u16string`. `AlbumJob::copyName` uses it twice, for width and height, to build the title plus " (WxH)" plus the extension. A local copy like this is the sort of thing that gets duplicated and drifts across dialogs. The string library has a `s/str/Decimal.h` header with `str::decimal`, so I'll include it, delete the local helper, and qualify both calls. Keeping the local helper as a thin forwarder would only keep the duplicate name around, so I'm dropping it.

The one thing I still need to check is that `str::decimal` takes an unsigned 32-bit value, or one that widens cleanly, and returns something that concatenates with `u"..."` into a `std::u16string`. Otherwise `copyName` could change type or output. Values near `UINT32_MAX` and zero should format the same way `appendInt64` did. `textOf` stays in this file. Other files probably drop similar helpers too. A test should pin `copyName` output, for example "T (0x4294967295).png".